When the serial adapter is pulled out or the line hangs up, the main window's port status still shows the port as plain open or not open. The operator gets no hint about how to get it back. The status should say the port closed after a hang-up. It should also say whether Connect can reopen it from the saved settings or whether the port must be chosen again under Settings.

Right now `connectWithSavedSettings` reads the five saved profile keys: port, baud, data length, parity and stop bits. It treats the set as incomplete if any key is `kNotSet`. Otherwise it parses the leading numbers itself and hands them straight to `open`/`setParams`. That parsing is buried inside the connect path. The main window's status also needs to know whether complete saved settings exist, so it can tell the operator that Connect will reopen the port after a hang-up. Connect should also reopen the port when it finds it closed.

I'll split the reading into a function in this header. It returns an optional struct with the port name and the applied baud, data bits and parity. It is empty unless all five keys are saved. Stop bits are still read for completeness but not applied. `connectWithSavedSettings` then uses this function instead of parsing again. The comment should say the function also serves Connect after a hang-up. Moving `<cstdint>`/`<string>` into the header follows from the struct's members. A test should pin down that an incomplete profile, including a missing stop-bits key, yields nothing. It should also check that the numbers are clamped leading integers.